The program only looks for its dictionary in the folder that holds the program's own file. Anyone whose dictionary lives elsewhere cannot use it. The desktop layer should let the program ask the user to pick a dictionary file to read, and ask simple yes/no questions in a box titled "Grymka" with Polish buttons Tak and Nie. The tests' scripted desktop needs these same abilities, so window behaviour stays testable without real dialogs.

The fake toolkit the window tests use now holds a `folder` string and hands it back from `programFolder()`. It records input-box calls and answers them from `inputAnswers`, or passes them to a real toolkit through `realInputBoxes`. The `Toolkit` interface is dropping `programFolder()` and gaining `question` and `openFileName`. The fake stops compiling until it follows suit, so `folder` and its override go. Tests that used to set `toolkit_.folder` now give the window its file through `setDictionaryFile`, and any other tests still setting `folder` need a look.

I'm adding two scripted parts in the same style as `inputAnswers`. `question` records its text in `questions` and takes answers from the front of `questionAnswers`; an empty list answers Nie. `openFileName` records the dialog title in `fileDialogTitles` and takes paths from the front of `fileAnswers`; an empty list answers like Cancel, with empty text. Those empty-list defaults mean a test that forgets to script an answer gets the cautious outcome, not a crash.

A question box is as easy to drive by hand as an input box, so the pass-through to a real toolkit should cover it too. I'm renaming `realInputBoxes` to `realDialogs` and updating its comment. Any tests that set the old name probably need updating as well. I'm keeping the file dialog scripted even when `realDialogs` is set: a real file chooser depends on the file system and is awkward to drive. Tests should pin down that questions and titles are recorded in order, and that answers are consumed from the front.